The move tool's effect and target names are misleading: target 0 is listed as "One Opponent Pokémon" and target 16 as "Your two Pokémon", and effect texts carry typos and guesses. The CLI (dry-run and CSV list) and the editor should show accurate descriptions, such as "Selected target" and "User", while the old texts stay available for compatibility.

Today the same vocabulary tables feed both the CLI and the editor combo boxes. Target byte 0 prints as "One Opponent Pokémon" and 16 as "Your two Pokémon", which describe the wrong thing. Effect texts include "Hit + Parlyze" and "Survive Hit with at leat 1 HP", and many values have no description at all. The CLI dry-run line "move 13: target 0 (…) -> 16 (…)" and the CSV target column both pass these strings through, so users edit from wrong labels. Rewriting the table entries in place is the obvious fix, but earlier versions wrote these exact texts out. Anything that reads them back, such as a CSV import, probably still has to match the old wording. So I keep the old lists under legacy names and add a new, accurate set for display.

The CLI test should pin "Selected target" for 0 and "User" for 16 in the dry-run output, and "Selected target" in the CSV row for move 13. The vocabulary test should pin that the legacy lists keep their sizes, texts and the count of numeric-only entries. The editor test for move zero changes too; it now expects "Raise Spd." and "Opponents' field". New texts such as "Opponents' field" contain an apostrophe but no comma, quote or line break, so CSV quoting is unaffected. I still need to check which readers should accept the legacy names.